Several barcode processors each carry their own private copies of the same small text helpers: a digit test, a check that a span of characters is all digits, and "store this text in the code string and confirm it fit". This file has its own copies too. They should share one implementation, so a fix or change applies everywhere and the copies cannot drift apart.

Today this file defines its own `IsDigit`. `HasDigitData` runs `std::all_of` over the field's data, from `extension + kAILength` up to `min(strlen(extension), field.length)`. `ReplaceCode` checks the size against `kCodeCapacity`, then does `code.Assign(...).Equals(...)` to detect truncation. The Code 128, 2-of-5, Plessey/MSI, Base3 and EAN files each repeat some of these pieces. I am moving them into one shared header, `BarcodeText.h`. I would rather do that than have each file keep a slightly different local copy. The EAN file already has `CopyIfFits`, and the 2-of-5 file a length-taking digit check, that can be promoted as they are.

Here I include that header. `HasDigitData` calls `AllDigits(extension + kAILength, end - kAILength)`, which covers the same range as before. `ReplaceCode` keeps its capacity test and calls `StoreText`. One edge case: `end - kAILength` is unsigned, so it underflows if the extension is shorter than the AI. That probably cannot happen, because `FindCouponField` has already matched the AI at the start, but I should check it. A test should pin down that a digit-only coupon field passes and a non-digit one fails. It should also pin down that text longer than `kCodeCapacity`, or text the string truncates, still makes `ReplaceCode` return false.